When a large PCM file is written to disk, the kernel holds most of it in the page cache until the final flush at commit. That flush then has to push nearly the whole file at once and stalls. Writeback should start progressively while writing, so the final flush has little left to do.

PcmFileWriter currently appends through stdio and leaves every byte in the page cache until finish. Its commit then flushes the whole file in one go, which on multi-gigabyte outputs means a long stall at the end. I want to ask the kernel to begin writing each completed stretch early. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE because it starts writeback without waiting, unlike fsync or fdatasync. I'll track a writeback_from_ offset and hand over a range only once at least kWritebackBytes (8 MiB) has built up past it, so the call stays cheap.

I can't pass the whole written range, because stdio may still buffer up to kWritePiece that isn't in the file yet. So I'll subtract that from data_offset() + written_bytes_ and clamp at zero. Standard output is skipped, since it may be a pipe. A refusal, such as a file system that doesn't support the call, is ignored because it only loses the early start. open must reset writeback_from_ to 0 so a reused writer starts clean. Tests can only pin down that output stays identical and that appends still succeed.